The window layer keeps its own Point and Size types, which duplicate the platform geometry types. Every call into the platform layer has to copy coordinates field by field, usually through file-local rect_of helpers repeated across several sources. The window layer should use the platform geometry directly, so this boilerplate goes away and values cannot be mis-copied.

In the canvas implementation, the constructor and push_clip both turn a Point and Size into a platform::Rect through a local rect_of. That helper only unpacks x, y, width and height into brace-initialised platform values and then calls platform::Rect::from. The same helper is repeated in the canvas drawing code and in FormImpl, and FormImpl also carries a point_of wrapper. All of them exist only because skinner::Point and skinner::Size are separate structs from platform::Point and platform::Size, with the same fields. Writing one shared conversion helper would keep two types that are really the same. Aliasing them instead (using Point = platform::Point, and the same for Size) removes the conversion entirely.

With the alias in place, Rect::from(position, size) takes the values directly, so the anonymous namespace here can go. component_max and component_min keep working because Point keeps its x and y fields. A few things still need checking: that platform::Point and Size really have the same int32 fields and operator==, since code may compare them, and that no overloads now clash once the two types become one. The clip behaviour should stay exactly the same. A test should check that a pushed clip still intersects correctly, including an empty result when the rectangles do not overlap.